Screen reader users hear the dice when a throw or a joker comes to rest. They hear nothing when they first click a category to preview its score, and nothing when a score is entered on the sheet. Those values change only on screen, so a blind player cannot tell what a category would score or what was scored. Both should be spoken.

Right now Game emits diceSettled in two places: at the end of rollDice, with diceReport and the prompt, and at the end of playJoker, with diceReport alone. BoardView connects that signal to the Speaker. In chooseCategory, the first click marks catShown, turns the category label PreviewYellow and waits. In commit, the score is written into m_shown.score and the sheet refreshes. Neither path says anything. The reader is not told when a description changes as text, so a changed label stays silent.

I could add a second signal for scores, but every one of these lines goes to the same Speaker::say. So I'll widen the one signal and rename it to told, a line for a screen reader that the status strip does not show. In Game I update its declaration and comment, the two existing emits, and the connect in BoardView. The preview line uses initialCategoryCaption(c) and the board's category label, which at that point probably already holds the previewed value. Commit speaks the entered score s just after the sheet refreshes. A test should check that a first click emits told once with "would score" and that committing emits told with "scored" and the value.